The envelope tests include a separate construction test. It restates the internal math of AdsrEnvelope value by value: the name string, ratioA, attackBase and releaseBase, the exp/log form of attackCoef, the decayBase formula, and what coefficient() returns for a negative input. Any rewrite of how the curves are computed breaks this test even when the envelope still behaves the same. I want the suite to check timing and levels that a listener would notice. The few start-up facts worth keeping should sit inside a behavioural test.

Right now ConstructionAndCoefficients copies the envelope's formulas into the test. It compares attackCoef against std::exp(-std::log(1.5400019800523 / 0.5400019800523) / 4410.0). It checks decayBase as (0.4 - ratioDR) * (1.0 - decayCoef). It also pins ratioA, attackBase and releaseBase to exact constants. That is the implementation written a second time, not a check of behaviour. SegmentsLastTheirSetTimes already uses ticksIn to count how long each stage lasts after setAttack, setDecay, setSustain and setRelease. Most of what the formula checks protect is therefore already covered by observable timing.

I will delete the standalone test. Two facts from it are worth keeping, and I will move them to the top of SegmentsLastTheirSetTimes. A fresh envelope is kIdle, and ratioDR equals 0.1080019800523, which is the value the decay and release timing depends on. I will also move the explanation of where 4410 comes from (0.5 × 0.2 s at 44.1 kHz) into the setAttack comment there. The test's expected segment lengths rest on that arithmetic. I am deliberately not keeping attackCoef, attackBase, releaseBase or decayBase, because the segment lengths already exercise them.

One edge case goes with the deleted test: coefficient(-3.0, 0.5) returning 0.0. That guards against a negative input, and no timing test reaches it. Before dropping it I still need to check whether another test covers it. The remaining test should pin the idle start, ratioDR, and the exact number of ticks in each stage.